The threaded compare test file is longer and harder to read than what it checks. The page's controls live in a separate struct from the view that writes them. Every test must remember to call a separate finishing check and to assert the stop flag itself. The run settings come from a helper used only here, and the error-log assertion wraps awkwardly. I want the file condensed so each test states only what is particular to it, while checking exactly what it checks today. It still runs under ThreadSanitizer, so no expectation may be lost.

Today ThreadedPage holds a PageControls struct (status texts, button text, actions enabled) and a SentCompareView class that keeps references to the UiThread and to that struct. Each override Sends a lambda to the page's thread, and three of them write into PageControls. Run takes a CompareRunSettings and a cancelWhen predicate. It drives RunWorker with a poll that records distinct run states, tracks whether the error count only grows, and calls RequestStop once cancelWhen first returns true. Checking happens in a separate ExpectFinished. Both tests call it and then each adds its own EXPECT_FALSE on StopFlag. Settings come from a free ContentNameAndSize function, and the per-tab part-row count is reached through a static_cast on the sent array inside each test.

Nothing here is broken. The problem is that the shared contract, "the run ended Finished after Idle and Running, shows Done and Reset, wrote its lists, prompted nothing and cleared the stop", is spread across three places. A new test could forget ExpectFinished or the stop-flag check and still pass. The simplest fix is for Run to carry its own end-of-run expectations. Both existing tests want them unconditionally, so an opt-out would be unused machinery.

I'll make the view a struct that owns the recorded fields directly, so PageControls disappears and tests read page.view.statusTexts. Run will take the location list and build the content, name and size settings itself, since both tests use exactly those boxes. The stop-flag check moves into Run next to the other end-state checks. The run pointer becomes a default member initialiser, which drops the constructor. A small accessor for part rows by tab removes the static_cast from the tests.

I'll also fold several boolean checks (cancelled, errorsGrew, actions enabled, ListsWritten, no prompts shown) into one EXPECT_TRUE, and compare the last status and button text as the single string "Done Reset". The cost is coarser failure messages: a failing combined check won't say which part failed. That is acceptable for a short, stable invariant, and the state sequence, sortedness and final state keep their own expectations. One thing to watch: Run now takes the statusTexts back() unguarded in its expectations, as ExpectFinished did. A run that reaches Finished always sets "Done", so that stays as it was.

Ordering inside the poll lambda doesn't change: the state is recorded, errors are compared against lastErrors, then cancellation happens at most once. RequestStop and setting cancelled become one comma expression. The cancelWhen predicates still read through the page's thread, because view fields are written only inside Send, so ThreadSanitizer should see the same accesses as before. The first test's predicate now reads page.view.statusTexts instead of page.page.statusTexts. The member order still has to be right: ui, view and lists come before sent, and sent comes before presenter and run, because of initialisation dependencies.

What the tests must still pin down is unchanged. A cancel during the content phase leaves Content empty, Size at 4 rows and Name at 2, both enabled with no partial rows in the group and detail columns. A cancel after the first unlistable folder leaves one complete error-log row and no records. After both, the run is Finished, shows Done/Reset and has the stop flag cleared. The companion tests for the run and the walk faults are being tightened in the same spirit, so this file should follow suit.